The usage text no longer matches what the program does, and users plan jobs from it. Several points are wrong or missing: the old text says a new sieve creates both files empty, and it does not say how a factor file begins or how --force treats it. It does not mention that a new sieve with an odd bmin is refused. It leaves out resume for --stats and --test-seconds, and verify and merge for --threads. It is silent on SIGHUP and SIGQUIT, on what verify --candidates means past a file's resume point, on the stop file's folder, and on a GPU given to a standard-math sieve. The help should describe the real behaviour.

UsageText returns one long help string that serves as the program's manual. Several of its claims now describe behaviour the program no longer has, or skip cases a user runs into. No logic lives in this function, so the job is to make each sentence true. Before I commit any wording, I need to confirm each claim against the code that implements it.

The factor file paragraph is the worst. It says a new sieve creates both files empty, so the factor file begins with the continuation text. What I want it to say is this: a factor file the job makes itself, either because none was there or because a new sieve's --force replaced one, starts with the banner "Hollowmere for k^N+1 [k == bmin to bmax]". A file that was already there gets "Continuing Sieve" followed by the job's lines. The --force entry has to agree with that. It should say the factor file starts anew with its banner and the output file comes whole at the first save, not that both are recreated empty. The stepping sentence also gains the fact that a wide-math sieve refuses a new job with an odd bmin. That refusal should be checked up front so the user is not surprised mid-run.

Several option entries are too narrow. --stats and --test-seconds also work on resume. --threads covers verify and merge as well as a sieve. The --stop-file entry should say a job is refused when the file's folder does not exist, because then the file could never be made. That same condition belongs in the list of pre-flight checks near the end, so the two places agree. The GPU entry should say that the standard-math sieve asks OpenCL for nothing, and that a GPU requested for it goes unused, which its log records. That tells the user why their device sat idle.

The verify paragraph needs a precise statement for --candidates. A base the candidate file still lists may have factor lines whose p is above the file's resume point. Those lines were written after the last save, and the next resume removes their bases. So only lines with p at or below the resume point count as a fault, and the ones above it are counted apart. I want to word the bound exactly, at or below, because that is the edge a user will test against.

The signal paragraph grows. SIGHUP and SIGQUIT now stop the job cleanly alongside SIGINT, SIGTERM and SIGUSR1, and this holds whatever libraries are loaded, OpenCL included, since a library could otherwise install its own handlers. Under nohup, SIGHUP stays ignored, so a nohup job is not stopped by a dropped session. A late second signal ends the program by that signal without a core file. That matters because SIGQUIT's default action would dump core. A signal that arrives during the pre-flight checks ends the program before any file is touched. That reassures the user that nothing was half-created.

Beyond the text itself, each new sentence depends on code elsewhere: the banner logic, the odd-bmin refusal, the stop-folder check, the signal setup and its core-file suppression, and verify's resume-point split. I need to confirm each of these exists as described. A test could compare the help output against these phrases. More usefully, behaviour tests should pin down a few things: the banner versus "Continuing Sieve" for new, forced and existing factor files; the refusal of an odd bmin; the refusal when the stop folder is missing; and that SIGHUP saves the output file.